When a fleet run is stopped with Ctrl+C (or SIGTERM/SIGHUP), units that are still opening a network link do not stop. A slow name look-up, a hanging TCP connect or a stalled RFC 2217 negotiation each hold on until their own timeout. A misbehaving device server can also hold an open well past its time by not reading our replies, or fill memory by streaming data before the line is set up or while we close. Opens should give up promptly when asked and stay within their time and memory. Each failure should say clearly why. Separately, the fleet needs the addresses a list of hosts leads to, looked up together within a bounded time.

Today `NetSerialPort::Open` waits on the look-up thread's condition variable straight through to `connectBy`. The connect loop runs `RunOne(connectBy)` until the handler fires or time runs out. The RFC 2217 negotiation pumps until `negotiateBy` or until the telnet client is done, has failed or the socket closed. None of these ever asks whether the user wants to stop. The `StoppablePort` wrapper in the fleet code checks for a stop only before `Open` is entered, so once inside it, a unit sits out the whole connect timeout. I'm giving the port an optional `stopped` callback in `NetLinkOptions`. The waits no longer block to the deadline. They block in slices of at most `kStopLook` (50 ms), through a `NextLook` helper, and check `StopAsked` between slices. When no callback is set, `NextLook` returns the deadline unchanged, so the other callers keep their behaviour. A stop reports `OpenFailure::kOther` with one fixed text, and after a stopped connect the socket is still closed and polled before returning, as it is for a timeout.

I'd rather poll like this than wire a cancellation into asio or signal the condition variable from the signal path. The look-up thread can't be cancelled anyway. A 50 ms poll is cheap and keeps the stop logic inside the port, and the callback is no longer asked once the port is open.

Bounding the negotiation is the second concern. `FlushReplies` gives every reply `now + kWriteTimeout`, so a server that stops reading can stall each answer for that long, and the open can run past `negotiateBy`. Pump now takes a separate `sendBy`. During negotiation that is `negotiateBy`, and the old one-argument form keeps the `kWriteTimeout` default for later use. When `Send` runs out of time it already closes the socket. I'll also record `sendTimedOut` there, so the failure can say the server stopped taking data rather than giving a generic negotiation message.

Memory is the third concern. Data that arrives before the line is set up is at unknown settings and gets dropped anyway, but the pump keeps appending to `c->data`. I cap it at `kMaxDataBeforeSetUp` (8192), declared in the header so tests can reach it. Going past it ends the loop with its own reason. `Close` has the same problem: it drains until the server ends its side, bounded by `kCloseTimeout`, and keeps everything. A server streaming without end would fill the deque. Close now clears `data` after each pump. It also passes `until` as the send deadline, so a stuck reply can't stretch the close either. The loop condition also checks the telnet client's `ProtocolFailure()`, which probably comes with the decoder's new subnegotiation cap, and its text is reported first after a stop. The order of reasons matters: stop, protocol failure, too much data, send timeout, then the existing failure and timeout handling.

The host look-up is new. `HostAddresses` takes the hosts, treats literal IPs as their own address, and converts v4-mapped IPv6 into plain IPv4, so that the same machine compares equal. It looks names up at most 32 at a time on the existing `StartLookup` threads and shares one deadline among them, so the total wait stays within `within`. A host that fails, or isn't answered in time, gets an empty list. The fleet side probably uses this to spot inventory entries that reach the same unit. That code still needs a look.

Tests should check the following. An open with a stop callback that turns true returns within a few slices, with the stopped text, during the look-up, the connect and the negotiation alike. A fake server that never reads fails the negotiation by `negotiateBy` with the "stopped taking data" reason. A server streaming past 8192 bytes before setup is refused. Close against an endless stream returns within its bound. `HostAddresses` maps "::ffff:127.0.0.1" to "127.0.0.1" and returns an empty list for a name that leads nowhere.